The functions that turn the economy tables into tab-separated text (town icon positions, which-icon, orientation table) are slow. Every cell builds and throws away its own small string, and these tables run to thousands of cells, so that work costs more than the rest of the format. I want these text exports to be clearly cheaper. The output must stay byte-for-byte identical: the same numbers, tabs between cells, a newline ending each row, and the leading town index where there is one today. Existing files and the readers that parse them must not notice any difference.

Today `Econ_FormatTownIconPos`, `Econ_FormatWhichIcon` and `Econ_FormatOrientationTable` each append to one growing `std::string`. Each cell goes through `std::to_string`, and in two of them also through a temporary `"\t" + ...` concatenation. So every cell costs at least one heap string and often two, and the output string is never reserved, so it also reallocates as it grows. The cost comes from those per-cell allocations, not from the digits.

My plan is to format each row into a fixed-size buffer on the stack with `std::to_chars`, writing one number plus its separator at a time, and then append the finished row to the output in one call. I prefer this to just reserving the string and keeping `to_string`, because reserving only removes the growth reallocations and leaves the per-cell temporaries in place. I also prefer it to a string stream, which is heavier per cell. The separator is chosen per cell: a tab, or a newline after the last cell. That reproduces the old layout without a trailing tab. The buffer reserves 12 characters per cell, and the number gets at most 11 of them. That is enough for any 32-bit value, signed or unsigned, plus a minus sign. The cell values pass through `int64_t`, so a `uint8_t` still prints as a number, as `to_string` did. In the which-icon and orientation formatters I also reserve the output string with a rough estimate of four characters per cell.

Some edge cases need care. The row buffer is sized from `kYearColumns + 1` cells. That fits the orientation table exactly, but I still need to check that a town icon row (index plus its entries) and a which-icon row (`kTownCount` cells) never hold more cells than that. Past that size, `to_chars` would run out of room and the write would go out of bounds. The icon position row also needs at least one entry. Otherwise the index keeps its tab and the row never gets its newline. These are probably fixed-size arrays, but that is worth confirming. I also need to check that `<array>` reaches this file; I am adding `<charconv>` myself.

A test should compare the new output with the old formatting for each of the three tables. It should use contents that include zeros, the largest values each element type can hold, and the last row and column. That pins down the tab and newline layout and the leading index exactly, and shows that no row is cut short.